The self-test's length check can only be reached by running the whole self-test, so unit tests cannot check it on its own. It should be callable from tests, like `sorted`, so they can confirm it accepts a matching length silently and reports a mismatch under the given label.

Today `check_length` sits with the file's internal helpers, next to `report` and `check_sorted`, ahead of `sorted`, and probably has internal linkage there. It calls `list_length` on the head. If the count equals `expected` it returns 1. Otherwise it passes `kInvalidLength` to `report` under `label` and returns 0. Nothing outside the self-test can call it. I will give it external linkage: declare it in the header right after `sorted`, carrying over the doc comment, and move its definition down beside `sorted`'s. The body does not change. `report` and `kInvalidLength` stay internal because nothing needs them outside the file. `check_sorted` also stays where it is, since only the length check is wanted.

A test should capture standard output with `output_of(stdout, ...)`. With a matching length, including an empty list and an expected count of 0, it should get 1 back and no output. With a mismatch, it should get 0 back and exactly one report line, in the "[ TEST ] %-25s :: %s\r\n" form, carrying the label and the invalid-length verdict.